Shutdown can still race the core. Queued start, stop and restart requests are refused, but a settings save that restarts the core goes around that check and can bring the core back after the final stop. New requests keep arriving while shutdown runs. Every start, stop and restart, from any handler, should run one at a time. At shutdown the one in progress should finish, later ones should be refused with a 503, and the core should then be stopped. Separately, asking for the core's version should not tie up a request thread, and a core that hangs on `-v` should not stall anything else.

Today `CoreExecutors` holds an operations pool, a probes pool and a `closing` flag. `coreOperation` checks that flag on the operations thread, and `DropQueuedCoreOperations` sets it at shutdown. Only the Start, Stop and Restart routes pass through it. The app and mihomo-files handlers restart the core directly, so the flag does nothing for them. After the flag is set, the shutdown path calls `StopSupervising` and `Stop(false)` itself, with no ordering against those other restarts. I want one place that owns the core's lifecycle. A `core::CoreGate` wraps `MihomoService`, and every handler's start, stop, restart and `RestoreState` goes through it. `Close()` waits for the operation in progress, refuses the rest with `ErrorCode::kClosed`, and stops the core or removes leftover routing. That gets rid of the flag and `DropQueuedCoreOperations`. `operationFailure` maps kClosed to 503. `Setup`, `AppHandler` and `MihomoFilesHandler` take the gate. Shutdown calls `server.StopAccepting()` first, so no new request starts an operation behind the final stop.

`GetCoreVersion` is synchronous. It runs `core -v` with a 5-second limit on whatever thread handles the request, and every concurrent request runs it again. I make it awaitable and give it its own single-thread `version` pool. The `VersionMemo` lives there and is touched only on that thread, so it needs no lock. Requests queued behind a slow run then reuse its answer. A successful answer is kept while the executable's identity stays the same. The identity is built from stat: path, size, change time and inode. A failure is retried after `kCoreVersionRetry`. If stat fails the identity is empty, so the result is never treated as fresh and the command runs every time.

Tests should cover several things. A second version request must reuse the memo. A replaced binary must trigger a new run. A failure must be retried after the retry window. An operation issued after `Close()` must fail with 503, and that includes a restart from a settings save.